Today every caller must create a Project, then hand it to ProjectSession by reference, and keep both alive in the right order. The session should own the run's one project for its whole lifetime. Callers should just create a session. Windows must still be able to hold the project's parts by reference, even after an opened project takes its place.

Right now ProjectSession stores a Project& and takes it in its constructor. Every setup site builds its own Project first and then the session: main, the benchmark, UiContext in the tests, and the reopen test. That order is fragile. In UiContext the members depend on declaration order, so putting the session before the project would bind a reference to an object not yet built. Holding the project by value in the session ties its lifetime to the session's, which removes the problem. An opened project already replaces the contents in place rather than swapping the object, so references to its parts stay valid. I'll say that in the header comment.

Ownership changes const-ness. The project() accessor splits into a const and a non-const overload, and the private quantity/tendon helpers lose const because they hand out mutable slots. The constructor now takes only the parent.

AppContext keeps its Project& project, which now points at session.project(). In UiContext the session must be declared before the project reference so the reference binds to a live object.

A test should reopen a file through the shell and check that the reopened data shows up. The existing reopen test, once switched to session.project(), covers that.